Choosing the current SVGA PCX cockpit picture in the main window does not show it. The only result is an error saying the picture converter is not ready yet. The picture should actually be displayed: hand the selected PCX file to the external picture converter, wait for it to finish, and show the bitmap it produces in the editor's image.

When something goes wrong, the user needs an error that names the converter and the picture and says what happened. That covers these cases:
- the converter cannot be found or started;
- it crashes or hangs;
- it reports a failure;
- it quietly leaves an old bitmap behind;
- its output is not a valid bitmap.

Today `ConvertCockpitPicture` only throws an `Exception` saying the picture converter is not ready yet, so nothing is ever converted or shown. The converter is an external program that takes its input from a settings file and writes a bitmap. The work, then, is to drive that program from this function and load its output into `editor->Image1`.

The converter reads the PCX path from the settings file, so I write it through `TIniFile` under section PCX, key picture. An ini value cannot hold a line break. A file name containing one would be cut short or spill into the next line, so I reject that case up front with a message explaining why.

The program to run and its time limit belong in one place that tests can replace. I keep them in a single function that returns a static `PictureConverterCall`, and I copy it before calling `RunProgram`. Each `ProgramResult` outcome then gets its own wording:
- not found, with a message telling the user where the converter was expected (beside the program, in the current directory, on the search path);
- failed to start;
- crashed;
- timed out, with the limit spelled as whole seconds when it divides evenly and as milliseconds otherwise;
- exited non-zero, showing the converter's error text with trailing line breaks and spaces trimmed, or the exit code if that text is empty.

The hard case is a converter that exits 0 without writing anything. A `tmp.bmp` from an earlier run would then be shown as if it were the new picture. Checking only that the file exists is not enough. Comparing the modification time alone is also weak: a converter that writes a temporary file and renames it gives a new inode, possibly within the same timestamp tick. So I record device, inode, size and the nanosecond modification time before the run and again after it, and treat the result as stale only if all of them match.

I resolve the bitmap path once before the run and once after. If it resolves to a different place afterwards, the comparison says nothing, so I only declare staleness when both paths are equal. The file's absence is reported separately.

After a successful run I read the whole file and load it with `QImage::loadFromData` as BMP:
- a file that is missing or unreadable raises `EInOutError` ("Cannot open file tmp.bmp");
- an undecodable file raises "Bitmap image is not valid".

Only then does the pixmap go to `Image1->SetPicture`.

Elsewhere, the empty `Tmain::ToolButton1Click` and `CurrentSVGAPCXcockpit1Click` stubs in the main window have to go. Probably their handlers now live with the code that picks the PCX file and calls this function; I still need to check where they are wired so the menu and toolbar actions reach it.

Tests should replace the converter call with small scripts and pin down several behaviours:
- the ini key is written with the exact path;
- a path with a line break is refused before anything is written;
- each outcome produces its message, including the seconds/milliseconds wording;
- a script that exits 0 but leaves `tmp.bmp` untouched is reported as not writing a new one;
- one that replaces the file by rename counts as new, even with the same size;
- a missing output file or a garbage bitmap each raise their own error;
- a valid BMP ends up in the editor image.